The shared helpers for the window tests pull in the simulated meter for every test, including those that never link to a meter, such as opening a real-time file or repainting the chart. Because of this, those tests only build and run where the meter simulation builds. The meter-free helpers should stand on their own and build wherever the window builds. Meter-dependent tests such as the live graph reading should be kept apart. The red-pixel counting used on the graph should be available to every window test, not only one.

Today the helpers' source holds both meter-free support and meter support. The meter-free part is `WaitFor`, `Drain`, `RunningApp` and its page accessors. The meter part is `SimulatedMeter`, which builds its argument list, spawns the process and reads back the command log, and `MeterWindow`, which sets a tenfold pace with `pollPeriodMs = 100` and whose `Link` sends `cmd::ID_LINK` and waits up to 20000 ms for `Connected()`. The header includes `tests/support/SimProcess.h`, so anything that includes it depends on the simulator. The graph window test also has its own local `RedPixels`, next to the live-reading test, which needs `MeterWindow`.

I'll move `SimulatedMeter`, `PortDirectory` and `MeterWindow`, along with their definitions, out of this file into a separate meter support header. The header comment refers to it as GuiMeterSupport.h. This file keeps only what needs no meter. I considered keeping everything together and guarding it with a build flag, but that would leave one header meaning two things. A clean split keeps the includes honest. `PortDirectory` called `setenv`/`unsetenv` directly. In its place I'll add a general `EnvironmentVariable` built on `qputenv`/`qunsetenv`, which is probably more portable, and the meter side can use it for KM360R_PORT_DIR.

`RedPixels` moves here unchanged: a pixel counts when red is above 200 and green and blue are both below 90. The header gains `<QImage>`. The graph test calls it as `guitest::RedPixels`. The live-reading test moves to test_graph_live_reading.cpp, which includes the meter support. The build files still need a look, so that the meter-free tests link without SimProcess and the live test links with it. After the split, the real-time-file and repaint tests should still pass, and they should compile without the simulator available.